The routine that measures the length of a UTF-8 sequence works, but its long if/else chain, with separate flags for each special lead byte, is hard to check against the RFC 3629 rules. I want it rewritten more compactly so the lead-byte classes and the narrowed second-byte ranges read clearly at a glance. Every input must keep exactly the result it gets today.

Today the function returns 1 for ASCII. For other lead bytes it walks an if/else chain that sets `length`, sets the default second-byte range 0x80–0xBF, and narrows that range for E0, ED, F0 and F4. It returns 0 early for any lead outside C2–DF, E0–EF and F0–F4. Then it checks the size and the second byte, and requires each later byte to be a continuation byte. The logic is right but spread out. I plan to derive `length` from one chain of lead-byte thresholds: below C2 gives 0, below E0 gives 2, below F0 gives 3, below F5 gives 4, and anything higher gives 0. `low` and `high` become two conditionals keyed on the four special leads, and all three can be const. The early return for a bad lead goes away, so `length == 0` must be tested first in the combined condition. The short-circuit order also has to keep the size check ahead of reading `byte(1)`.

There are edge cases to watch. Leads 0x80–0xC1 must still yield 0, which covers stray continuation bytes and the overlong C0/C1 leads. F5 and above must yield 0. Two-byte leads never match a special lead, so they keep the default range. A test should pin down the boundaries. E0 should accept A0 and reject 9F, and ED should accept 9F and reject A0. F0 should accept 90 and reject 8F, and F4 should accept 8F and reject 90. The test should also cover C1 against C2, F4 against F5, truncated sequences, and a bad third or fourth byte.